When the main window is closed quickly while a double-click or the copy button is putting an entry's address on the clipboard, the user's clipboard can end up empty. The copy first clears the clipboard and then sets the text. If the window goes away in between, the set step fails and is skipped. The clipboard should always end up either untouched or holding the address, never cleared and left blank.

Right now SetClipboardTwice takes a function and calls it again on every set step. The callers wrap their text source in StillLoaded, which throws once the window is no longer loaded. ResumeNext runs clear, DoEvents, set, DoEvents, and then the same four again, skipping any step that fails. A close can run during any DoEvents. If it lands right after a Clear, every later setText throws and is skipped. The clipboard stays empty, and the user's previous content is lost. StillLoaded kept the code from reading a dead window, but it turned a close into lost data.

I'll have SetClipboardTwice take the finished std::u16string and read it once, before the first step. CopyCurrentEntryAddress passes CurrentEntryAddress() and cmdCopy_Click passes txtAdr->Text(). Both are read while the window is certainly loaded. With that, StillLoaded and the stdexcept include can go. A copied string doesn't depend on the window, so after a close the set steps still succeed. I could instead stop the sequence on close, but that could still leave a clear without a set.

The test should close the window at each point in the sequence: before any clipboard change, and after the first, second and third. Each time it should check that no forms remain loaded, the exit code is 0, and no messages appear. The clipboard should hold either the user's earlier text or the address.